When a request body arrives over FastCGI, every read that starts with nothing buffered hands back a single byte, even though a whole record has just been read in. Uploads therefore reach the body consumer in many tiny pieces. Each read should return everything that has arrived, up to the space given, while a slow upload still flows as it comes.

Today read_fastcgi looks at the gap between stop and rdNext on the FCGX_Stream. If that gap is non-zero, it asks FCGX_GetStr for that many bytes, capped at n. If the gap is zero, it asks for one byte. FCGX_GetStr blocks until it has everything it was asked for, so asking only for what is buffered keeps it from stalling. The catch is the empty case. Asking for one byte makes libfcgi pull in a whole record, but we return only that one byte and leave the rest for the next call. So every record boundary costs an extra one-byte read.

I'll keep the one-byte request, because it is the only way to block until data arrives. Once it succeeds, I'll recheck the buffer and take up to n minus one more bytes from what is now there. I'll move the gap calculation into a small helper so the recheck uses it. An explicit n == 0 guard returns 0 without touching the stream. With n == 1 the extra read is skipped. At end of stream the first call returns 0 and we pass that through. The existing error check still runs after both reads. A test should feed a body split over several records and check that a read at a record boundary returns more than one byte. It should also pin the n == 0 and n == 1 cases and the end of the body.